The dashboard link writes its failure lines and its "Closing connection for port" line straight to the process's standard streams. A caller, such as a command-line tool whose standard output must carry only the command's output, cannot redirect these lines or silence them. Each link should write where its owner chooses, with today's behaviour as the default.

Right now DashboardLink calls diag_print with only a format and its arguments. That covers WSAStartup, socket(), gethostbyname() and sendto() failures, plus the closing line. So every link writes to the same standard place, whoever owns it. RouteProfile is gaining a sink argument in its constructor for its own start and finished lines, and the link should follow the same pattern. I'll give the constructor a `const DiagSink&` that defaults to `DiagSink::standard()`, so existing callers keep their current output. The link stores a copy of the sink as a member and passes it to every diag_print call in open, send_status, send_plot and close. I'm storing a copy rather than a reference so a temporary like `{lines, errors}` doesn't leave the link holding a dangling reference.

The header needs to include diag.h. A test should build a link with a sink pointing at temporary files, then close it. It should check that nothing reaches the captured stdout or stderr and that the closing line lands in the file. A sink of null streams should drop the lines entirely.